The PacketSocket test that connects as another user skips silently whenever the run is not root. On machines that are meant to run it, that skip should become a failure, so a misconfigured environment cannot pass unnoticed. This matches how other environment-dependent tests already behave.

Right now the test checks CanActAsAnotherUser() and calls GTEST_SKIP() with "only root connects as another user" when that check fails. A job that is supposed to run as root therefore reports the test as skipped rather than failed if it loses privileges. Elsewhere, the nginx test already uses SKIP_UNLESS_REQUIRED, which probably skips normally but fails when the environment declares that requirement mandatory. I want this test to follow the same pattern. I will swap GTEST_SKIP for SKIP_UNLESS_REQUIRED, keep the message, and include support/RequiredEnvironment.h.

The macro probably expands to a return-style skip or failure, and the test function returns void, so using it at the top of the test body should work. I should still confirm how it decides that a requirement is mandatory. The same swap goes into the other root-only tests and the sample-key tests so that all environment skips behave alike. To check it, I will run once without root and normal settings and expect a skip. Then I will run without root but with the requirement set and expect a failure.